Widgets across the app build see-through black and white shades by baking an alpha into a packed RGB value through the palette's translucency helper. This keeps shadows, scrims and disabled tints from going through the common colour path that the current look provides. They should all use that one path.

Right now RewardBurst's soft card shadow paints four rings with a brush from palette::colour(palette::translucent(palette::kBlack, 10)). The 0..255 alpha is folded into a QRgb before it ever becomes a QColor. The same pattern shows up in the brand badge, the app bar, the popup scrim, the spotlight tour, the tour carousel and the auth card. I want every one of them to start from the plain palette colour and apply opacity with withAlpha from theme/current_look.h. That way opacity is applied in one place, at the QColor level, and the current look's handling is respected.

To keep the rendering identical, I convert each existing integer alpha to a fraction, so 10 becomes 10 / 255.0. The file needs the current_look include next to palette, with the includes sorted. Palette is still needed for kBlack. A test should check that the shadow brush alpha still comes out as 10.